The test helpers name their mutex members inconsistently. Some call them `m_lock`, and the guards that hold them also look like locks, so a line such as "guard(m_lock)" reads as a lock guarding a lock. This happens in the test subscriber, the test front, the simulated trading front and the market-data sample listener. I want the mutex members named uniformly as mutexes, so that the locking code and its comments read clearly. Behaviour must not change.

The subscriber's `m_lock` protects `m_packages` and `m_nCount`, and `m_changed` waits on it. It is taken in `SetCommPhaseNo`, `HandleMessage`, `GetPackages` and `WaitForCount`. The same name is used for a plain `std::mutex` in the sample listener and the simulated front, and for a `std::recursive_mutex` in `CTestFront`. The simulated front also has `m_logLock` for its log. Calling a mutex a "lock" next to `lock_guard` and `unique_lock` blurs what is the primitive and what is the RAII holder. A comment in `CSimTradingFront::Start` that talks about "the front's lock" and `m_lock` in one sentence is especially hard to follow.

I'll rename to `m_mutex`, and `m_logLock` to `m_logMutex`, across all the helpers at the same time, so the convention is uniform. The member declarations in the matching headers need the same rename; the subscriber's header still needs a look. The prose in comments that mention the member changes too. I keep the types unchanged, recursive where it was recursive, and every locking site stays where it is. The change is purely mechanical, so no new test is needed. Building all the test targets and running the existing suite will show whether anything still refers to the old name.